A single-image pack whose application entry carries no hardware code is treated as if it were made for hardware "111", so it is rejected on other cameras, even when the copy is forced. A name without a complete three-character code should fit every camera, because such images are not tied to one board.

Today the camera rule reads the code after "YJ" in the application entry's name. When there is none, it falls back to "111". The table expects "cam.jffs2" to fail a forced check against "101", so the fallback overrides even the forced flag. That fallback is the cause. A plain "cam.jffs2", or a name like "app_<type>.jffs2" as in the new upgrade_request seeds, gets judged against a code nobody wrote. I want a missing code to mean "no constraint". Picking a different default code would only move the problem to another board.

A truncated code also needs a decision. For "_YJ10_", only two characters follow "YJ". I treat that as no code at all, so it fits hardware "201", rather than reading it as a partial match. A full code with a wildcard still has to match position by position, so "_YJ20#_" must not fit "101". The test should pin down four things. No code fits any hardware, forced or not. A two-character code counts as none. A wildcard code still rejects a mismatch in its fixed digits. The kernel-only and multi-pack cases stay as they are. The matching code itself has to change to follow these rules.